When a person gives a staging folder and the book's format keeps its content at the top of the book rather than in a content subfolder, the staging folder is not cleared properly between runs. Files left from an earlier book could end up in the new one. The folder should be emptied of everything except its own staging marker, so that a later run can still take it again.

Today ConvertBook seeds the staging root and then always calls RecreateContentFolder on ContentFolderIn(places.stagingRoot, format). For a format whose ContentFolder() is empty, that folder probably resolves to the staging root itself. Recreating the root would either do nothing useful or remove the hidden marker the chosen staging folder carries. Without the marker, a later run's ChosenStagingProblem would refuse the folder as one holding files of its own. So for that case I branch: when ContentFolder() is empty I call DeleteFolderContent on the staging root and keep only the marker. Otherwise the existing recreate path stays.

For that, the marker name has to be reachable from here. I move it into the staging folder header as kChosenStagingMarker and have the staging folder code use it too. I still need to check what DeleteFolderContent's third argument means before passing it empty, and whether it runs after SeedStagingRoot's opening files. If it does, it would remove them, so the order or the keep list may need adjusting. A test should stage a top-level-content book twice in one chosen folder. It should check that stale files are gone, the marker survives, and the second run accepts the folder.